The test "sqrt(0.05) V in dBm 50, within its digits" demands the exact double, -3.7449641558749275e-16. That result is what is left after about 13 dB of terms cancel. The test should accept exactly the accuracy the conversion promises for that case, and no more, so it pins real precision rather than one bit pattern.

The case converts 0.22360679774997896 Vrms to dBm50. The voltage side is about -13 dB and the reference side about +13 dB, and they cancel to a few times 1e-16. At the moment the test passes a tolerance of 0, so any bit of difference in the last place fails. The conversion works in WideReal, about 106 bits, and is being reworked so that whole decibels are summed apart from the rest. The error that stays is set by the size of the terms before they cancel, not by the tiny result. So bit-exactness is not something the arithmetic guarantees. An error of 2^-96 relative to 13 dB comes to about 1.6e-28.

I'd rather have the test state that bound than force correct rounding of a cancelled result, which would need far more precision than the working format has. I'm setting the tolerance to 2e-28, which sits just above 13 · 2^-96, and adding a comment that says where it comes from. Next to the result of about 3.7e-16, that still pins around twelve significant digits and the sign. So a regression that lost the cancellation would still fail. The neighbouring cases keep their own tolerances.